The page and its links have no notion of the daily labyrinth. A player can look up a day's seed but cannot write, track, patch or share "the labyrinth of 2026-12-08" as such. Downloads are named after a bare number, and a link can only carry a seed. Writes, tracking and patches should accept a date and name their files NAME-daily-DATE. Links should carry `daily=`. A link that is ambiguous or that the write would refuse should be refused up front: a repeated key, both a seed and a date, or a bad seed or date. The page should also be able to draw an area's route on the map.

Today `writeLabyrinth` knows three sources for the labyrinth: a layout, an empty seed (which means a random one) and a parsed seed. The download label is either the layout's stem or the seed in decimal. `readLink` sets `names` as soon as it sees `seed`. When a key repeats, whichever value came last wins. An empty `seed=` passes straight into the field, where the write then turns it into a random labyrinth. `patchOfWrite` labels by seed or layout name. `labyrinthToTrack` builds its blank request from the seed and the layout only. None of these has anywhere to put a date.

I want a daily to be exactly the labyrinth of its seed, not a separate path. So in the write I resolve `request.daily` through `dailySeedOf` into `seed` and let everything after that run unchanged. Only the label differs: "daily-" plus the date. The layout branch stays first, so a layout still wins over a date. The date is checked before `request.seed`, so a date wins over a seed. `labyrinthToTrack` must pass `daily` through. Otherwise a request with only a date looks seedless and is refused as having nothing to track. In `patchOfWrite` the date only names the file. But a name that lies is worse than none, so I check that the date is a real day and that its seed equals the patch's seed. If not, I fail with "the seed … is not the daily labyrinth of …".

For links I add `dailyLinkFragment`. It returns empty for a string that `parseDate` rejects. `readLink` becomes stricter. Each of `seed`, `daily` and `r` goes into an optional through one small helper, which records the first key that appears twice. `track` gets the same check by hand. A link names something if it has a seed or a date. The revision check comes first. For another revision, I keep the existing behaviour of putting REVISION:SEED into the field so the write refuses it, and I return early. After that, the problems are checked in a set order: a repeated key, then seed and daily together, then a seed that `parseSeed` refuses, then a date that `dailySeedOf` refuses. In each of these cases but the bad seed the field stays empty, so a refused link can never quietly become a random labyrinth. A bad seed still goes into the field so the player sees what the link said, and the problem message uses the write's own words. A good date puts its seed, in decimal, into the field.

The route feature is separate but belongs to the same page work. `routeOnMap` first rejects an area outside 0 to `areaCount - 1`. It then checks the image as the other entry points do, and reads the labyrinth. It takes the area's numbered room from `numberedRooms` and asks `shortestRoute` for the way from the start room to it. A missing numbered room or no route fails with a message naming the area. To draw the route I lay the map out with `layOutMap` at `defaultScale`, which is probably the scale `mapOfImage` draws at. That still needs a check. For each room on the route I find its drawn room and take the box's centre. I format it with `snprintf` to one decimal place, as "M x y" and then " L x y". This needs `<cstdio>` and `writer/route.h`. A route room that the map does not draw is an error rather than being skipped silently.

The header and the JS binding also need to change: `WriteRequest` and `PatchRequest` each gain a `daily` field, and `LinkRead` gains `daily`. The aggregate initialisers in the binding have to grow to match.

Tests should cover these points. A daily write is named NAME-daily-DATE.nes and holds the same labyrinth as its seed. A patch with a date that does not match its seed is refused. `readLink` refuses a repeated `seed`, `r`, `daily` and `track`, both keys together, an empty or malformed seed, and a non-date, and in each refused case except the bad seed the field stays empty. A good daily link fills the seed field with the day's seed. An other-revision daily link has its problem and no seed. `dailyLinkFragment` returns empty for a bad date. `routeOnMap` refuses area -1 and area `areaCount`, and its path starts with "M".